The packing relaxation bound is still limited by a wall-clock deadline. The rest of the search now counts its work in steps against a budget, so the relaxation is the one place where results depend on how fast the machine is or how busy it is. The same case can come out complete on one run and cut off at Barnes' bound on the next.

I want the relaxation to take the same work budget as the search beside it and to charge its cost there. Given the same budget, it should stop at the same point every time. With no limit, it should still solve to the end.

Today PackingLpBound takes a Deadline. It gives up with Barnes' bound, marked incomplete, if the deadline has already passed before the model is built. When a deadline is set, it runs the dual simplex with setMaximumWallSeconds set to whatever time is left, a dual objective limit just under target + 1, and perturbation 50. Without a deadline it uses the interior point method with no crossover. The search that calls it has moved from looking at the clock to spending a WorkBudget. Its Step now calls budget_->Spend on every call until the search stops, and the periodic clock look is gone. The wall-seconds cap is therefore the last piece of timing that depends on the machine, and it makes cut-offs impossible to reproduce.

I'll change the signature to take a WorkBudget& and express the relaxation's cost in the search's steps. I'll use two rates: a fixed charge for setting up and solving a model at all, plus one step per matrix entry to build it, paid before any arrays are filled. Then a charge per dual simplex iteration, proportional to rows plus columns. I'm picking the constants to match the 90th percentile of measured time on the benchmark models. If the up-front Spend fails, the function returns Barnes' bound, incomplete, just as an expired deadline does now. The size check against MostPackingLpEntries stays separate and still comes first.

For the limited case, the budget becomes an iteration cap. I divide what is left by the per-iteration cost and pass the result to setMaximumIterations. After dual() returns, I charge the iterations it actually used. This keeps the property the comment relies on: the dual simplex keeps its duals feasible, so wherever it stops, its objective is still a valid bound. I could instead charge a fixed estimate up front or keep a clock as a fallback. But only iteration counts make the stopping point depend on the budget alone.

In the unlimited case, the interior point method stays. Its old drawback was that it overran a deadline by the time it took to start. The real reason it can't serve a limited budget is different: it can't stop part way and still give a bound. I'll reword the comment to say that. Whether Spend on an unlimited budget always succeeds still needs a look in the budget's own code, since the up-front charge happens on both paths.

Edge cases. If the budget covers the setup but not a single iteration, the quotient is zero. Setting a zero iteration cap would be pointless, so I return Barnes' bound, incomplete. The quotient can be far larger than an int, so I clamp it to std::numeric_limits<int>::max(). numberIterations is an int, so I clamp it at zero before converting it for Spend. The per-iteration cost is computed in 64 bits, because the constant is std::uint64_t. I'll add <cstdint>.

The header has to include workbudget.h instead of deadline.h. Its comment should describe stopping when the budget is spent, iterations counted in steps, and not building the model at all when the budget can't pay for it. The tests will cover both ways of solving: an unlimited WorkBudget, and one of 2^40 steps, far beyond these models. Both must still reach at least the most any layout holds and the closed guillotine bound, and both must be complete. The cut-off test should check that an exhausted budget yields Barnes' bound and is marked incomplete. The same should hold for an oversized model.